In the remote keypad dialog, the Com 1–4 radio buttons give no hint of which device each one opens, or whether that device exists, is blocked by permissions, or is held by another program. Users have to guess a port and fail. Each button should show a tooltip saying what it opens and whether it can be opened, the same way the communication setup dialog is meant to.

Right now RemoteKeypadDialog::DoDataExchange binds only the key capture edit and the radio group through IDC_COM1 into selectedPort. OnInitDialog copies portIndex in, calls UpdateData(false) and opens the saved port. Nothing tells the user what Com 3 means on this machine. SerialPort::DeviceName now resolves port n to $MORVANE_COM<n>, or else to the n-th port present, so a button's meaning is no longer fixed. The port list code already provides DescribeComPort: device path, description, and an access line such as "no serial port" or "in use by …". I'll use that instead of building a second text inside the dialog.

I'll include link/port_list.h and bind each button in COM_RADIOS to a comButtons entry via exchange.Control, using the id each entry already carries. After UpdateData(false) I'll call SetToolTip(DescribeComPort(COM_RADIOS[i].portNumber)) on each button. Taking the port number from the table keeps ids and ports paired and avoids the hard-coded id array that the setup dialog uses. comButtons probably still needs declaring in the header, sized to COM_RADIOS. A test should check that a bound emulator port's tooltip is just its path, that a missing device gives the path plus "no serial port", and that the other buttons equal DescribeComPort for their port.